The recursive Gaussian blur's row pass is slow on AVX2 machines. It processes rows sixteen at a time, but its AVX2 path is only the plain loop recompiled for AVX2 and FMA. Copying the rows into the interleaved work buffer and back out is strided and is not vectorised well, so it costs a lot next to the recursion itself. I want this pass to run much faster on AVX2/FMA processors, with output bit-identical to the plain code, because the blur sits on the hot path of image processing. A check for AVX-512 with VBMI is also needed, for use by other vector code.

Today RowGroupRun comes from ZD_TWO_PATHS("avx2,fma", ...), which compiles RowGroupRunBody twice and picks one copy at call time. The body spreads up to sixteen float rows into a double buffer, with sample i of lane k at buf[i * kLanes + k]. It runs the forward recursion across all lanes, computes the end values with g.EndValues, and runs the backward recursion. It then copies each lane out with a loop like out[i] = buf[i * kLanes + k]. The recursion over sixteen contiguous doubles vectorises well. The copy-in and copy-out are the problem: they are a transpose done one element at a time with a stride of kLanes, and the compiler cannot make good vector code from that.

I'll write an explicit AVX2 version that keeps the sixteen lanes in four __m256d registers of four. It does the conversion with 4 x 4 double transposes built from unpacklo/unpackhi and permute2f128. I could transpose the whole row group into buf before the forward pass and out after the backward pass. That would add two full passes over a buffer that may be large. Instead, four samples are transposed in just before the forward step reads them, and transposed out once the backward step has finished sample i where i is a multiple of 4. At that point samples i..i+3 are final, so the data is still in cache. The plain body stays as the fallback, and RowGroupRun calls CpuHasAvx2Fma() to choose between them. Off x86-64 with GCC, only the plain body is compiled.

The outputs must match the plain code exactly, so I keep the same operations in the same order. The forward step computes a1*w1 + (a2*w2 + (a3*w3 + x)) as nested fmadds. That should match how the compiler contracts the plain expression under "avx2,fma", but I still need to confirm it against the plain loop. The backward step does the same with b2*w in place of x. The initial state is x0/beta in every tap. The end values still come from g.EndValues per lane, through aligned scratch arrays. The last sample's first end value is written back into buf so that the final sample comes out correctly.

Several edge cases need care. When rows is below sixteen, the missing lanes repeat the last row, as the plain code does. That keeps reads valid, and LanesOut stores only while q + k < rows. When width is not a multiple of four, samples from 4 * blocks onward are loaded one by one in the forward pass and written out at the end. The four-wide loads and stores touch only samples below 4 * blocks, so nothing runs past the row. The end-value step reads the two samples before the last, as the plain code does, so the same minimum width probably applies. I should check what callers guarantee.

I'm also adding CpuHasAvx512Vbmi next to CpuHasAvx2Fma. It requires the AVX2/FMA check, CpuHasAvx512bw(), and the avx512f, avx512vl and avx512vbmi CPU features. The header says ZD_NO_AVX512 turns it off. I expect that comes through CpuHasAvx512bw, but I need to confirm it does, or add the check here. Other code will use it for the byte-table AVX-512 paths.

Tests should compare the AVX2 path with the plain path (run with ZD_NO_AVX2) bit for bit. They should cover row counts from 1 to 16, including counts that are not multiples of four, and widths around multiples of four, such as widths that leave remainders of 1, 2 and 3. They should also cover several sigmas, because each one changes the coefficients.